A batch run today works through its lines one after another, so a long job list takes as long as every job put together, even on a machine with many cores. Users want a way to run several lines at once, exposed as a `--jobs` count. The result must be exactly what a sequential run gives: the same files and bytes, the same exit status, and the same warnings and errors in line order. A failing batch without keep-going must leave nothing behind.

At present RunBatch takes one TGlobals and one TTTFToVectorConverter and runs each planned job on them in turn. createToolpaths writes its missing-glyph warning straight to ShowMessage. With several jobs at once, those notes would interleave in whatever order the jobs finish. So RunJob needs an optional warn callback, a std::function of a string, declared here with an empty default. Empty keeps ShowMessage, so single runs and existing callers behave as now. RunBatch gains a threads count defaulting to 1. Above 1, each worker runs on its own state and converter, the caller's for the first and a copy of state with a new converter for the others, because the shared state and converter are probably not usable from several threads. Each job's warnings and its exception_ptr are collected per line, and reporting happens afterwards in line order.

The hard edge is the first failure without keepGoing. Jobs must be handed out in line order, and none after the failing line may start. Then the line that is reported is the first one in line order, and every earlier line has run, just as it would sequentially. The all-or-nothing temporary files still have to be removed. The test should compare --jobs 1 against --jobs 3 on a batch with warnings before, at and after failing lines, both with and without keep-going, comparing status, stderr and file bytes.